Stored rows still take more memory than their values need. Each record carries a byte array and a separate list for nested values, even when that list is empty. Every value spends a tag byte, and every number takes eight or nine bytes, even a small count or a price that a float holds exactly. With many rows of many mostly-numeric columns, this overhead adds up. I want each record held in one compact block, with numbers in as few bytes as hold them. Every value must come back exactly as it was stored, from either way of building a record, and column scans must stay as fast.

Today a PackedRecord owns a QByteArray m_bytes and a QVector<QVariant> m_aside. Both containers sit in every row, though almost no row has a nested packet. The byte layout is a flag byte, with bit 0 selecting four-byte offsets, then a two-byte column count and count + 1 offsets. After those come the values, each a tag byte and its bytes. Integers, floats and datetimes take 8 bytes after the tag, decimals 9, booleans 1 and aside indices 4. The fixed-width values come first so that numeric scans stay near the header. Each text ends at the first later offset past its own.

The overhead has two parts. The object carries two containers' worth of bookkeeping per row, where a single pointer would do. The values also carry slack: a tag byte per cell, and full eight-byte numbers where most fit in one or two bytes. Dropping the separate tag byte alone would be a small gain. The better move is to put each value's code into its offset entry, in the top four bits. That leaves 12 bits of offset in a two-byte entry and 28 in a four-byte one, so the encoder has to switch to wide entries once the payload passes 12 bits. With the tag in the entry, I can split the codes by width: Int1/2/4/8, Float4/8 and Decimal1/2/4/8 (the mantissa, then the scale byte). Sixteen codes fit exactly, and tables kWidths and kKinds map a code to its width and public Kind. The object then shrinks to a char *m_block. When a second flag bit is set, the address of a heap-held aside vector sits right after the header, so hasAside() is a flag test. Because I own raw memory, I need copy, move and a destructor, and clear() has to free the block and any aside vector.

The readers change with the layout. Cell::integer() loads by length, minus the scale byte for decimals, and scale() reads the last byte. real() widens a four-byte float. integers() accepts only the Int codes and widens them. Finding a text's end becomes a walk over the following entries, skipping fixed-width codes until the next text or bytes, or the final entry. I also want to add prefetchCell(), so a scan can ask for one column's bytes once the record's header lines are on their way.

There are edge cases in the float narrowing. NaN must stay eight bytes, since a float may not keep its payload. Values beyond FLT_MAX must be rejected before the cast, because converting them is not defined. A denormal that rounds to zero fails the round-trip check and stays wide. Negative zero round-trips as itself. The integer width checks must get the bounds exactly right, including qint64 min and max. The Input constructor receives cells already narrowed, with their integer given. Its comment promises the same bytes as the QVariant constructor, so it has to re-encode to the same widths and not copy the cell's width blindly.

Elsewhere, any code that assumed a cell's numeric length is 8, or copied eight bytes from data, probably breaks and needs a look. The encoder in the source file becomes a per-value Encoded with setInteger, setFloat and setDecimal. The dataset's sort can build text keys straight from cells. Its scan also no longer needs to prefetch the row's state separately.

Tests should cover integers and decimal mantissas on both sides of every width bound. They should include floats such as 0.1, 2.5, -0.0, 1e300, ±3e38 around FLT_MAX, infinity and denorm_min, plus a negative datetime. Each value should be checked through unpack() and through cells, and a record rebuilt from cells must be identical to the original. Beyond that, I want records large enough to need wide entries, and copies and moves of records that hold aside values.